The simulated HID device description is called SimDeviceSpec, and the receiver fixtures return "specs" through receiverSpec() and similar. "Spec" reads like a specification document, not the identity and quirks a simulated device presents. Rename the concept to "profile" everywhere it appears, so test and demo code reads clearly.

Today the fixtures header includes sim/SimDeviceSpec.h and declares receiverSpec(), mouseOnlyReceiverSpec() and plainKeyboardSpec(). SimHidBackend::plug takes a const SimDeviceSpec&, and each SimDevice stores a spec member that getAttributes and instanceId read. The struct holds the vendor and product ids, version, collections, open policy and failIdentify. These are the settings of one simulated unit rather than a specification, so "profile" fits better. I'll rename the header, the struct and the three fixture functions together. The header's comments describe the devices and the default firmware, not the word "spec", so they can stay as they are.

This is a straight rename with no change in behavior, so I'll also rename the locals and the SimDevice field from spec to profile. That way no half-renamed names are left behind. Every caller has to follow: the demo backend, the controller test main, and the SimHidBackend tests. Other includes of the old header still need a look. No new test is needed. The existing backend tests, with the same assertions, compiling and passing is the check.